When the system refuses to start a worker thread during a multi-threaded rule check, the program aborts. This happens when an account's or a container's process limit, such as RLIMIT_NPROC or TasksMax, has been reached, and the previous-draws rule is one rule checked this way. A refused thread should not be an error. The calculation should finish with the same eliminations, counts and messages as it would with every worker running, or with only one. If a rule's test fails, that failure should still reach the caller, and no worker thread may be left running.

Today `RecorrerApuestasEnHilos` cuts each stretch of bets into `hilos` shares. It starts `std::thread`s for shares 1 and up with `emplace_back` into a vector, judges share 0 on the calling thread, and then joins the rest. `juzgar` probably records a failing test in `fallos[h]`, and those failures are rethrown only after the join. The weak point is the start itself. When the system refuses a thread, `emplace_back` throws `std::system_error` while the threads already started are still joinable in the vector. Destroying a joinable `std::thread` calls `std::terminate`, so the whole program dies instead of the rule simply finishing.

I could catch the error, join what started and rethrow, but that turns a resource limit into a failed calculation. Nothing about a missing thread makes the result wrong. The verdict of a bet depends on the bet alone, so any thread can judge any share. I will therefore keep the refused indices in `rechazados`. The calling thread judges share 0 and then each refused share in turn, using `pruebas[h]`, the test built for that share. That keeps the rule that each test is used by one thread only and is free to keep state between bets. Range arithmetic goes into one `juzgarParte(h)`, so a refused share covers exactly the bounds its worker would have had; share 0 keeps the same bounds as before. If every start is refused, the calling thread does the whole stretch, just as with `hilos == 1`.

The workers become `std::jthread`s so they join on scope exit whatever path leaves the block. Even if something other than `std::system_error` escapes the start, no joinable thread is ever destroyed. I catch only `std::system_error`, since that is what a refused start throws. Both vectors are reserved up front: `rechazados` once for the whole walk and cleared per stretch, `trabajadores` per stretch. Failures still surface through `fallos` after every share of the stretch is done, and the yielding every `PASO_REFRESCO_FILTROS` bets is untouched.

A real refusal cannot be produced on demand, so thread starting goes through a replaceable `std::function` returned by `ArranqueHilosReglas()`. By default it just builds a `std::jthread`, mirroring `HilosReglas()` as a test knob. The support code then needs a helper, probably in a threads support header, that installs a starter which throws `std::system_error` for a chosen range of starts. That helper restores the default when it goes out of scope and reports how many workers are still running.

The test should run a full calculation with the previous-draws row active over a few historic draws. It should check that the row removes some bets but not all of them, with a single message, the question. It then compares the whole outcome with one thread against eight threads with no refusals, with only the second or third start refused, and with every start refused from the third onward. The eliminations, the conditioned count, the message count, the ending and the zero workers left running must match in every case.